The read-ahead limits for the chain walk sit, unexplained, between two struct definitions, away from the other tuning constants near the top. A reader cannot tell what they bound or why. Please group them with the other tunables and say what they mean, without changing behaviour.

Right now kMostChainWordsAhead and kWordsPerLine are declared between StepName and Round. The only note there is "64-byte cache lines" on kWordsPerLine, and kMostChainWordsAhead has no comment at all. Every other tuning knob near the top of the file, such as kRoundSteps, carries a comment explaining its role. Anyone looking for the prefetch bound has to find it in the middle of the type definitions. I'll move both constants up next to kRoundSteps and write one comment for the pair: of the chain words, at most this many are read ahead of the walk, a 64-byte cache line at a time. I'll also state the 8 MiB figure, which is 2^21 words if a chain word is four bytes.

The values stay exactly as they are, 1 << 21 and 16, so nothing about the walk changes. The move is safe only if nothing between the old spot and the new one uses these names before their new declaration. Since they now come earlier, any existing use still sees them. No new test is needed. The existing tests should pass unchanged, and that is what shows behaviour is the same.